Two rows in the test data for cutting long metadata values, "pair across the cut" and "pair before the cut", are laid out differently from how the project's formatter now wraps long stream chains. Make them match the formatter's output so a format check passes and later diffs stay clean. Test behaviour must not change.

Today each of the two rows keeps the first operand on the QTest::newRow line and lines the rest up under it. The chains are long, so the layout no longer matches what the formatter produces. In other files, a long QCOMPARE and a QCOMPARE over a long message string also need reflowing. Those are the same kind of formatting drift, probably from a stricter column limit or a changed style setting, so I treat this file as part of that sweep. I leave the short rows such as "set_value" alone, because they still fit their current form.

The fix is to break after newRow(...) and put the operands on indented continuation lines, following the formatter rather than hand-picking breaks. The data must not change. That means the same tag "tags", the same key "user_comment", the same inputs, thousand.left(999) or left(998) plus smiley plus "z", and the same expected outputs. These rows pin down that a surrogate pair straddling the cut is dropped whole and one just before it is kept. Since only the wrapping changes, the existing tests must pass unchanged.